When an outgoing call is built for a session, its message id is drawn before the payload exists. If payload building fails or throws, an id is used up for a call that is never sent. Ids should be drawn only once the payload has been built.

Today build_call_for creates the BuiltCall with a braced initializer. That fixes left-to-right evaluation, so ocpp::new_message_id() runs before ocpp::build_cp_call or ocpp::build_csms_call. Any failure while building the payload therefore comes after an id has already been taken. I want the order to be: payload first, then the id, then the action name. To get it, I build each part into a named local. The ChargePoint/CSMS choice becomes a ternary for the payload and another for the action. The action stays cp_action_name(key) for the charge point side and key for the CSMS side.

Relying on brace order to get the new order is possible, but the intent is easy to break in a later edit. Separate locals plus a short comment make the order explicit. The locals are then moved into BuiltCall.

The missing-session path still returns nullopt before anything is drawn. A test should confirm that each side keeps its action name and payload. If new_message_id is probably observable (for example, sequential), a test should also check that a failing payload build leaves the next id unchanged.